Every Documents call is checked against the access rules as an anonymous caller. Get, RunQuery and Commit pass an empty caller, and Listen targets are not checked at all. Now that there is a sign-in flow with access tokens, each Documents call should identify its caller from its bearer token. It should be refused as unauthenticated when the token is missing or invalid. Reads, queries, writes and Listen targets should then be judged for that caller. Write rules should be able to see the document each write replaces, and a refused Listen target should fail only that target, not the whole stream.

Today Get and RunQuery validate their input and then call rules::checkAccess with an empty caller and an Operation of Read or Query. Commit runs the same check for every write, with Operation::Write, before it hands the request to storage_.commit. Listen does no access check: ListenReactor passes every add_target straight to the registry. RefusedListen always finishes with a fixed UNAVAILABLE "the server is shutting down". The rules engine never learns who is calling, so per-user rules cannot work.

The service now takes an Authenticator reference, which the server wires up. Each unary call starts with authenticator_.authenticate(*context, &caller) and finishes early with its status if that fails. In RunQuery and Commit this comes after the accepting_ check, so a call during shutdown still gets kShuttingDown. Get and RunQuery switch to rules::checkRead and rules::checkQuery with the real caller. The checks stay after checkDocumentPath and validateQuery, so a malformed request still gets its validation error.

Commit needs more thought. A write rule often depends on the existing document, such as who owns it. If I read that document before committing, another write could change it in between. So I drop the per-write rules check from the validation loop and give storage_.commit a third argument: a check that receives each write and the document it replaces, possibly null, at the moment the write applies inside the commit. The check captures the caller by move and calls rules::checkWrite. Storage::commit has to grow that parameter, and the writer has to abort the whole commit with the returned status. That part needs a look on the storage side.

For Listen I authenticate once, when the stream opens. If that fails, RefusedListen finishes with the authenticator's status, so RefusedListen now takes a Status, and the shutdown case passes kShuttingDown. The stream keeps its caller for its whole life. A client that refreshes its token opens a new stream, which is simpler than re-authenticating mid-stream. Each add_target goes through checkTarget. A document path is checked with checkRead, and a query's collection with checkQuery. A denial is sent as a ListenResponse error carrying the target_id, the numeric code and the message, followed by a flush. Failing the whole stream would drop the other targets, which would be wrong.

checkTarget has one edge case. If the document path or query is itself invalid, I return OK and let the registry refuse it with its own message, so clients see the same validation errors as before. A target with neither a path nor a query also passes through to the registry. Remove-target needs no check.

Tests should cover these cases. A Get, RunQuery, Commit or Listen with no token, or a bad one, fails UNAUTHENTICATED, and a Listen opened during shutdown still fails UNAVAILABLE. A denied Listen target produces an error for that target_id while the stream and its other targets keep running. An invalid target still gets the registry's message. A write whose rule depends on the existing document is judged against the stored version at apply time, and a denied write leaves nothing committed.